The rating service runs its timed work outside the app's shared scheduler, which other services such as display preferences already use. It should use that scheduler so its timing follows the rest of the app and tests can drive it deterministically.

Today RatingService is built from the settings, the HTTP client, a CloudAddress, a version string and a build string. It has no access to the scheduler that this control fixture already creates and hands to DisplayPreferences. Any delayed or repeated work in the rating service probably has to rely on its own timers, which a test cannot step through. I plan to give the constructor the scheduler as its third argument, after http. Passing the same scheduler instance the fixture already uses keeps every service on one clock. Creating a private timer inside the service would do the job, but the test could not control it.

Changing the signature breaks every caller, so each place that builds a RatingService needs a look. This fixture only needs to pass its existing scheduler. The cloud address, "1.4.0" and "12" stay as they are. A test should check that rating work runs when the scheduler is advanced, not when wall-clock time passes.